Code outside the feed-list windows, such as the main tree's commands, still has to ask the feed-windows seam for a window object and hand that object back to switch a page, commit a feed's edits or react to a rename. A rename also depends on each command remembering to update the tree node and both the list window and the mix calculator by hand. Callers should be able to speak only in terms of the feed list. When a list is announced as changed, its open windows should follow its new name on their own. The tests should exercise that behaviour.

Today the tests and the tree commands go through FeedListWindows() for everything. FeedListInfoOf and FeedCalculatorOf return a QObject*. pcFormChange and ControlsToFeed take that QObject*. ShowQuickFeedListWindow returns the window. ListRenamed is called with each window in turn. RenameFeedListCommand sets the tree node's text itself and then calls ListRenamed once for the info window and once for the calculator. NewFeedCommand and UserDefinedFeedsCommand first look up the window and then pass it back into pcFormChange. Window handles therefore leak into code that only cares about a list.

I am changing the outer seam so it takes a TFeedList* wherever a caller used to hold a window. pcFormChange, cbDonorFeedListChange and ControlsToFeed will find the list's info window through FeedListInfoOf. ShowQuickFeedListWindow will return only whether it opened. The questions that really are about a window stay for the main window's own plumbing: IsFeedCalculator, WindowFeedList and RetranslateWindow. They move onto an inner seam installed next to the outer one. The program-state reset has to clear that inner pointer too, or a later test could reach a freed book.

For renames I could keep ListRenamed public and have every command call it, which is what the code does now. That puts a burden on every place that alters a list. Instead TFeedWindows will listen to RegisterNotifier's FeedListChanged signal through a small follower QObject it owns, so the connection dies with the book. Its ListChanged checks both of the list's windows and calls ListRenamed only where the sub-window title differs from FeedListName. The title check matters because the signal probably also fires for changes that are not renames, and rerunning ShowFeedListSummary for every edit would be wasted work. The pages already follow the list themselves. A list with no open windows should just fall through, since SubWindowOf of a null window should give null. That is worth confirming. RenameFeedListCommand then just announces the change. The tree node presumably follows the same announcement, and that needs a check on the tree side.

Other places have to change along with this. The tree commands, and anything else that calls the old QObject*-based pcFormChange, cbDonorFeedListChange, ControlsToFeed or ShowQuickFeedListWindow, need to move to the list-based forms. Callers of ListRenamed outside the book should go through the announcement instead. The calculator tests need the same treatment as these.

In this test file, Open and the lookups after a close or a deleted sub-window ask the installed book directly, because the outer seam no longer hands out windows. The window-level assertions go to the inner seam. The quick-list test asserts the new boolean result and then fetches the window from the book. It still expects the copy-feeds page and a single callback. The dispatcher test passes the list to pcFormChange. With a feed open, the window should still stay on pgFeed and ask exactly one question.

The test of the main window's calls should commit edits through ControlsToFeed on the list. For the rename it sets FeedListName and calls the change announcement, which is the path the tree command now takes. It then checks that the sub-window title and lblFeedListName both show the new name. The calculator test should pin the same thing for its title and label. A deleted sub-window must still leave the book, so that a second Open creates a fresh window.